The candlestick pane is tied to the whole document. It reads the symbol, scan mode and data folder from it and writes and opens the candle list page itself. That makes pattern recognition hard to test or benchmark apart from the document. Recognising patterns should need only the quotes, and producing or showing the page should be the document's job.

Today CandlestickPane::Compute takes a CZorvanDoc. It recognises patterns from doc.quotes, then calls WriteCandleList when m_scanRun is not 1. The pane holds the page markup constants and a reportPath. The fuzz harness in this file reaches the page through doc.candles.CandleListPage(doc). I am making Compute take the AnalysisPane plus a newest-bar-only flag. The page becomes a free CandleListPage built from the symbol, quotes and candles. Writing and opening the page moves to the document through RecogniseCandles, ShowCandleList and a candleList member. I could have kept a thinner doc-taking wrapper on the pane, but that would leave the dependency in place.

The document header also moves from core to document, so every include of it needs updating. Here that means the include and the one page call. The tests should pin down that the page bytes are unchanged and that a scan run writes no page. They should also check that an unwritable page is still left silently as it was, and that the path opened before any run is the fixed file in the data folder.